The platform layer can only show a file-open dialog, so the program cannot ask the user where to save a file. It needs a save dialog that starts from a suggested file name, and scripted tests need to answer it and check what it was asked.

Today ScriptedDialogs::openFileDialog builds a FileDialogRequest from the filters, with no answer and scripted=false. It then takes the next queued answer from fileAnswers_ and records the request for the test to inspect. A save dialog needs the same queueing and recording. Copying that body into a second method would duplicate the logic, so I move it into a private fileDialog(FileDialogRequest) that both public methods call. The request gains a save flag and the suggestedName, so a test can tell an open from a save and check the name that was offered. Open and save share one answer queue, and answerFileDialog's comment should say it covers both.

Every Platform implementation needs the new pure virtual saveFileDialog. HeadlessPlatform runs its nested message loop first, as it does for the open dialog. The test wrapper fires onFileDialog. GTK gets a real save chooser that confirms before it overwrites a file. A test should check that answers are consumed in order across open and save, and that a recorded save request carries save=true and the suggested name.